While the tunnel is being set up or torn down, the traffic filter blocks nearly everything. Local-network devices such as printers become unreachable, even though the tunnel's routes leave the local network outside the tunnel. The local network should stay reachable during that time. DNS queries must still be held back, including queries to the local network's own resolver over UDP or TCP and on IPv6 link-local addresses, because they would pass names on in clear. The tests should prove that both rules hold together.

The test's `Allowed` helper models how the platform decides a connection within our sublayer. Today it returns true as soon as any matching rule is a permit, and otherwise blocks if anything matched. That fit the old filter, which gave every permit weight 10 and the block weight 0, so any permit won. The new hold-back rules break that assumption. The local-network prefixes are permits, but DNS must be blocked inside those same prefixes. So a block now has to outrank some permits, while loopback, the server, DHCP and the device still outrank the DNS block. Each rule now carries its own weight, and the filter session passes `rule.weight` straight through.

I'll make `Allowed` do what the platform does: among the matching rules, the heaviest decides, and a connection that matches nothing is let through. I track a pointer to the deciding rule and replace it only when a later match has a strictly greater weight, so on a tie the first rule found wins. The filter's weights separate permits from blocks at each level, so ties should not decide anything. Keeping the old "any permit wins" logic would make the simulation wrongly pass DNS to a local resolver, and the test would then confirm a filter that leaks.

The table needs cases that only pass under weighted rules. One is a printer at 192.168.1.20 on TCP 631, which must be allowed in both expectations. The other is DNS over TCP to the link-local resolver fe80::1, which must be blocked in both. That second case covers IPv6, TCP and a local prefix at once. The existing case for UDP DNS to 192.168.1.1 stays blocked, and the remaining cases should keep their results.